The playback controller re-raises each of the engine's events as a media event through its own handler. That gives eleven near-identical forwarding methods, and the same boilerplate repeats one layer up in the control center. The forwarding should be declared as a mapping instead of being hand-written per event. Listeners must still find the controller already in its new state when a media event reaches them.

Today the controller subscribes eleven member handlers to the engine by string name. Five of them, OnLoading, OnLoaded, OnPositionChanged, OnVolumeChanged and OnMuteChanged, do nothing except call Raise with the "Media…" name. Six more, the state events Playing through Aborted plus Completed and LoadFailed, set m_state and then raise. OnCompleted and OnLoadFailed probably just fall back to the stopped state, so they can be served by OnStopped. I want the controller to keep only the handlers that change state and to hand the pure forwarding to a relay member driven by an engine-to-media name table. The alternative would be a shared forwarding handler that looks up the event name, but the handler signature doesn't carry it. A table-driven relay is also what the control center needs, so both classes can reuse it.

Ordering is the edge case that matters. State handlers must subscribe before the relay connects, so media listeners see the updated state. That holds only if the engine dispatches in subscription order, which I should check. The relay also has to be declared after m_engine so it unsubscribes before the engine is destroyed. A test should raise Playing or Completed from the engine and assert that a media listener observes the matching controller state.